This source file does not match the project's current formatting style. Its includes are not grouped and ordered the way the formatter now wants, and one long call is wrapped at the wrong width. It should be brought into line so automated formatting checks stay clean.

The Xvfb launcher code behaves correctly but is laid out to an older formatting style. The C++ standard headers csignal, cstdio and string sit among the POSIX .h headers, and the new style puts the .h system headers first and the C++ headers after them. The execlp call in the child branch after fork breaks before "tcp", which is narrower than the longer line limit now in use. The same style is probably being applied across the codebase, since other sources are getting re-wrapped and having short one-line function bodies expanded. Running the formatter is simpler than editing by hand, and it keeps this file consistent with the rest.

Nothing about behaviour should change. The argument list to execlp must stay exactly the same: the same order, the -nolisten/tcp pair kept together, and the null sentinel cast to char*. The _exit(127) fallback stays as it is. Reordering the includes is harmless here because the file uses only standard and POSIX declarations and no macros that depend on include order. To verify, I check that the project still builds, that the format check reports no remaining differences for this file, and that the existing tests that start a display through XvfbServer still pass.